A bill's papers disagree by a paisa. The inner sheets, grand totals, outer sheet, pro statement, extract and the totals the bill register imports each add the raw stored amounts of the salary rows. Rows can hold fractions of a paisa (a festival advance of 1000/3, for example). So a printed total can differ from the sum of the lines printed above it, and one paper's total can differ from another's. Every paper of a bill should show the same totals, each equal to the sum of its printed lines. The register's deduction should also include the festival advance recovered, so that its amounts less its deduction come to the bill's net.

Today each paper sums the stored columns of sal in its own way. The outer-sheet code has its own kBillTotals query with plain sum() per column. The extract runs total(net). The insurance split and the group summary sum "if" and sf raw. The outer sheet also works out the part of the gross that lies outside the pay and allowance lines with a double difference rounded to a millionth, and it guards against negative zero. The sheet prints each row rounded to the paisa, so these sums of unrounded figures can be a paisa off from the printed lines. The outer sheet's own comment admits that thirds of a rupee summed two ways differ. In the fixture, the printed rows add to 44093.34 while the raw gross is 44093.33.

I want one source of bill sums in the working-tables header, declared next to HeadTotals. The struct holds whole paise as qint64. The row count and the count of rows with a pay figure sit beside the twenty money columns. It also has a grossOutsideLines helper, which is integer arithmetic, so no negative zero and no epsilon. It comes with a rupees() converter and salSums() for sal. The query does total(hundredths(col)) and rounds with llround. total() returns 0 rather than null when there are no rows, and whole hundredths add exactly in a double. rowsWithPay lets callers tell a bill refilled without amounts, where pay is null on every row. I prefer integers to patching every query with round(x, 2). Integer sums are exact, and one struct stops the papers drifting apart again.

HeadTotals gains a bonus field, the amount drawn in gross alone. Its deduct now also includes the festival advance recovered, because the register has no column for it. The insurance queries switch to hundredths too. Tests should pin down the fixture's gross of 44093.34 on every paper. They should also check that pay lines less deductions equal net, that the register's amounts less deduct equal net, that grossOutsideLines is 3500, and that an empty sal gives zeros.